Today a game can be uninstalled while an update for that same installed copy is running, and the reverse also works: an update can start on a copy that is already being uninstalled. Either the update breaks half-way, or it moves files back into a folder that is being removed. An update and an uninstall of one copy should never run together, even when both start at the same moment. The uninstall option should also wait while its copy is updating, and say why.

Right now `StartUpdate` claims the in-progress flag, resets progress, clears the error and sets `m_updatingCopy`, then starts the worker. It never checks whether that copy is being uninstalled. `IsUpdating` compares the copy key exactly, `CopyKey{appid, libraryFolder}`, under `m_updateErrorMutex`. So two spellings of one library folder count as two different copies. It also runs that comparison inside the mutex, and the screens call it every frame.

A check on each side alone leaves a race: both start, both look, both see nothing. So I make each side claim its copy before it asks about the other. The update job sets `m_updatingCopy` while `m_updateInProgress` is already true. Only then does it ask the uninstall side through a `m_library.removing` callback. The game manager does the same in the other order. That way, of two that start together, at least one sees the other. If the copy is being removed, `StartUpdate` logs a warning, clears the in-progress flag and returns. It does this before it touches progress, the error text or `m_failures`, so a refused update wipes none of the last update's state. The callback may be unset, so I guard for that.

In `IsUpdating`, I copy the key under the lock and return false early when nothing is in progress. Then I compare outside the lock with `IsSameFolder`, which probably touches the disk, so the frame-rate callers don't hold the mutex through it. A test should cover that a refused update leaves the earlier error and failure entry alone, and that it resets the in-progress flag. A second test should run the two together on one copy: one starts, the other is refused, and never both.